The main window has several small faults to fix. At start the hidden alarm panel is still enabled, so Tab can reach its controls and keys can land there while it cannot be seen. The seconds spinner does not line up with its box. A settings file that exists but cannot be read is silently overwritten by later automatic saves, losing the user's file. Pasting "2.5" into the "In" amount turns into 25 instead of 2. Switching hibernation on runs POWERCFG.EXE by bare name, so a file of that name in the program or current folder could run instead.

Every swap between the action panels already leaves the alarm panel disabled while it sits out of view. Only the start-up state differs: DesignLayout moves picOptions1 to kPanelAtStart and leaves it enabled. Tab from txtTimeout can therefore walk into txtMessage or chkAlarmF, even though nobody can see them. Disabling the panel right after it is placed makes the start match every later resting state, and Enabled on a container keeps its children from taking focus. I also want to fix the spinner in the same spot. scrSecond sits at top 555 with height 315, which probably overhangs its box. Moving it to top 570 with height 285 should make it exactly as high as the box, and a native test can compare the window rectangles of scrSecond and txtTimeout.

For settings, LoadSett returns nothing today, so Form_Load cannot tell a file it read from one that exists but is unreadable. Saves to SettingsPath, probably the one in Form_Unload, would then write the defaults over the user's file. I'll have LoadSett pass on the result from settings::LoadSett. Form_Load records in keepUnreadSettings_ that the file existed but failed to load. SaveSett then refuses to write to that same path while the flag is set, but it still writes to any other file name. The explicit "save settings" menu is different: the user asked for it. So mnu_saveset_Click calls settings::SaveSett directly and clears the flag when the save succeeds. I keep the same two message boxes in that handler.

txtPeriod_Change currently strips every non-digit from pasted text. That is why "2.5" becomes "25" and "-5" becomes "5", which is wrong on both counts. Typing still only brings digits, because KeyPress filters them. So I only need to change how the text is read: the amount should be the whole number the text begins with. I'll put that reading behind a small PeriodAmount helper using base::WholeVal, and whether WholeVal reads the sign and stops at the dot needs a check. The existing clamps then do the rest. "-5" falls below 1 and becomes "1", or "5" when the unit is index 2, and the final rewrite to a plain integer normalises "2.5" to "2". The std::isdigit loop and the cctype include go away. ComputeTargetTime and cboTimeUnit_Change must read the amount the same way, or they could disagree with the box.

For hibernation, optExitOption_Click hands ShellWait the bare "POWERCFG.EXE /HIBERNATE ON". CreateProcess searches the application folder and the current folder before the system folder. I'd rather build the full path in the power module from kernel32.GetSystemDirectoryA than hard-code C:\Windows, since the system folder can live elsewhere. A backslash is added only when missing, so "C:\" works. The program part is quoted when the path holds a blank, because the arguments follow it. If the system directory comes back empty, the function returns an empty string and the caller does not start anything. Falling back to the bare name would reopen the search, so the click then goes down the same path as a command that fails to start, which probably shows the existing error message.

Tests should pin each of these. Tab and Shift+Tab over every control must never land inside picOptions(1), and focusing, typing into txtMessage and clicking chkAlarmF must be refused with no file dialog opened. The command strings must be checked for the default, root, spaced and empty system folders. The fake hibernation test must now expect the full path, and under Wine the real command should name the kernel32 folder and still fail fast. Loading an unreadable settings file must leave it untouched on exit, and the menu save must replace it.

The settings tests probably create extra files in the temporary folder now. TempFolder's cleanup should delete whatever it finds there, not just the two known names.